Opening a DANFE from the emitted-notes window hands the system viewer the server's https address of the rendered PDF. On a desktop whose opener has a PDF viewer but no web browser, nothing useful opens. When there is no program for PDF files at all, the warning gives that remote address. Instead, the DANFE the server renders should be downloaded into "Documents/Temp" of the application folder, under the name the program asked for, and that local file should go to the viewer. When no PDF program exists, the warning should say where the local file is. The window's tests should also confirm that Esc closes it just as "Sair" does.

Today the emitted-notes tests expect the shell to receive a URL. It starts with "https://localhost:" and the local server's port, then "/Documents/Temp/", then the MD5 of the company code, then a generated "-nfe.pdf" name. The no-viewer warning ends with "O arquivo pode ser obtido no endereço:" followed by that URL. The only check that the document exists is that the file sits in the server's data folder. So what the viewer receives is something only a browser can resolve, and a desktop that maps PDFs to a viewer but has no browser gets nothing it can open.

The fix belongs in the shared PDF-opening path, TCNUtils::OpenPDF, and not in each window. When it is given a server address, it downloads the file into the application folder's "Documents/Temp" and hands the local path to the platform shell. The manager window's DANFE, DACTE and DANFSe tests go through the same path, so one change covers every window. If each screen did its own download, the error handling would be duplicated. The CNUtils-level test pins the download rules. It covers a 404 and a response that is not a PDF. It also covers an address that does not end in a plain file name, including ".." and an encoded slash, and an unreachable host. Each of these yields a reason that ends with the original address, and nothing is opened. Copies older than a day are removed from the local folder, and nothing is kept when the download fails.

For this window, the success test should check where the opened file lives and what it holds, not its address. The parent path must be the fake home's "Documents/Temp". The file name must still match digits followed by "9002-nfe.pdf". The bytes must start with "%PDF-" and be identical to the server's rendered file under its MD5 folder. Comparing bytes, not just checking that the file exists, is what proves the copy really came from the server. The loading overlay must still be gone afterwards.

In the no-viewer case, the fetched copy exists, so the warning should point at it. The expected text becomes the same opening sentence and reason, then "O arquivo está em:", then the local folder path with a trailing slash. I take the rest of the text as the file name. I then compare that local file's bytes to the server's copy of the same name. This covers both the text and the copy it points to. The MD5 variable becomes a single inline use, and the server port no longer appears in this window's expectations.

Separately, the window-closing test only clicks btnSair. Esc should behave the same way. After the click hides the window, I reopen it with Abre("2") and send Esc, then check again that the window is hidden. I use a small shared test helper for this so the Esc check reads the same across windows. It is probably worth looking at whether the window already maps Esc to Sair or needs a change.

For includes, this file needs the Esc helper header and support/Files.h for ReadFileBytes. The manager window's test drops its TServerSettings-based root and checks its documents the same way.